When a block's clones run out partway through, a GPU tile whose result carries reductions has no clone to merge them into. Today such a tile can finish anyway, and its share of the reduction is silently lost, so a sum ends wrong. Such a tile should instead go back to the program with a report line, so the CPU can run it and the block ends equal to the CPU's result. If the tile already changed program memory in a way a rerun would double, it should come back marked so the block fails instead of being quietly wrong.

In the CUDA worker, completeCudaTile first copies every staged, writable slice from the slot's download staging buffer back into the program's arrays, walking the bindings in order. Only after that does the tile's reduction work happen. Pinned slices skip this copy because their download already wrote host memory in place. The merge of a tile's partials needs a clone of the block. When the block cannot supply one, nothing stops the tile from being reported finished without its share of the reduction. The tests' comments describe exactly that loss: a tile finishing "without its share of the sum".

The fix goes in the order of work inside completeCudaTile. I take the reductions first. If there is no clone to merge them into, the tile is handed back before any staged slice has been written to the program. A staged tile then leaves the program's memory exactly as it was, and running it on the CPU is correct. I wrap the staged-slice walk in a small helper, eachStagedSlice, so the offset bookkeeping lives in one place. The partials sit after the staged slices, so their offset comes out of that same walk. The other way, copying the slices and then trying to undo them, would need a saved copy of the old bytes, and the reordering makes that unnecessary. A pinned tile cannot be undone this way, because its download has already overwritten y. If the block also reads that array, a CPU rerun would add twice, so the tile must come back marked and the block fails. If the array is write-only, a rerun writes the same bytes again, so the tile comes back unmarked.

Because completeCudaTile can now hand a tile back instead of returning it finished, it may return null. loseDevice pushes its result into finishedAfterLoss_ while it drains slots after a device loss, so that call site must skip a null result. Any other caller of completeCudaTile needs the same check, and I still need to look at each one. The Vulkan worker gets the same behaviour and matching tests. It can either copy nothing out of a mapped copy, or mark the tile when the device wrote y in place through an imported buffer. The remote worker's verification path is covered by its own fault tests with their own hand-back lines.

Counting clones is the subtle part. The offer, the start and the preparation each take one clone before any tile runs. In the CUDA sum test, a budget of 5 therefore leaves two tiles merged and the rest handed back. In the bump test, a budget of 4 leaves one tile merged and three handed back.

For the tests I use two shared helpers. ClonesRunOut is a block wrapper with a fixed clone budget. expectHandedBackUnmerged checks the drive stats and the stdout report line for a given number of finished tiles, handed-back tiles and the marked flag.

The first test runs a sum both staged and pinned. The finished and handed-back counts must be right, and after runTilesOnTheCpu on the unfinished tiles, block.sum() must equal the plain CPU total. The second test uses the bump kernel with a count reduction and three cases: staged, pinned and read-written, and pinned and write-only. The count must equal one tile's items. Where the block reads y, y[0] must be 2. In those cases, at index tile and at n-1, y must read 2 when pinned and 1 when staged. The marking must follow pinned-and-read. A check on the registered-host downloads confirms that each case really took the pinned or the staged path.